When a merge or a LOB export runs, the row count is taken by a separate statement before the select itself runs. If more rows match by the time the select executes, the run stops once it has handled as many rows as the count reported. The remaining rows of the result are silently left out of the merged file or the exported folder. Every row the select returns should be processed, whatever the earlier count said. That way the output matches what the query really yields, and no data goes missing without notice.

Today the shared record-conversion loop, ConvertRecords, checks IsTotalReached after each record. Once the processed count equals the total taken from the earlier count statement, the loop ends. For the merger and the exporter that total is only an estimate, because the count and the select are separate statements. Rows can come into the result between the two, and whatever lies past the counted number is then never read. The cause is that the loop ends on "count reached" and not on "end of result".

I don't want to drop the total altogether. It probably still feeds progress reporting and may matter to other converters that rely on it. So I make IsTotalReached virtual in the base class and leave its default behaviour alone. The merger and the exporter can then override it so that the loop runs until the cursor is exhausted, and the total stays a figure for display only. Overriding at this one point is less invasive than rewriting ConvertRecords or re-counting after the select. A re-count would just move the race somewhere else. The overrides themselves, and a check of whether the progress code copes with processed exceeding total, still need doing in those classes.

To pin this down without a real concurrent writer, I register a SQLite function, qv_calls, on the connection. It returns an increasing counter. The where clause "id = 1 or qv_calls() > 2" then matches one row during the count and three during the select. The test needs the raw handle for sqlite3_create_function, plus the export session and exporter headers.

The test resets the counter before each run. The merger case asserts the target holds "one" and the third value joined by CR LF, with ProcessedCount equal to 3 rather than 1. The export case asserts that all three files appear, including an empty 2.bin for the empty value. Both runs must read to the end of the select even though the count said 1.